The `special` expression in `ordinaryRun` is wrapped by hand rather than in the project's formatter layout. Other files are being reformatted the same way. The source should match what the formatter produces so formatting checks pass and later edits show only real changes.

In `ordinaryRun`, the SSE loop builds `special`, a mask over eight char16_t lanes. It marks a lane when it holds a tab, when it holds a line feed, or when it holds a space and the next character is also a space. The expression is split by hand. The outer `_mm_or_si128(` ends the declaration line after the `=`, with both operands indented beneath it. That is not how the formatter lays it out. The formatter puts the call straight after the `=` break and aligns the second operand under the first.

This is purely a layout change. The operands, their order and the comparisons against `tab`, `lf` and `space` stay exactly as they are. The store and `_mm_movemask_epi8` that follow are untouched, so no behaviour moves. I am not adding a test. The existing reflow tests and benchmarks still exercise this loop, and it is enough that they build and pass unchanged. I will reformat by running the formatter rather than editing by hand, so this function agrees with the rest of the tree.